A finger resting directly on a window, rather than on one of its subviews, keeps that window alive after every other owner lets go. The window should be freed once its owners release it, even with a touch still in progress on it.

In UIWindow::sendTouch, a Began touch builds a UITouch that keeps a strong reference to the hit view, taken from hit->weak_from_this().lock(), and the window stores that touch in touches_. That strong reference is what keeps a view alive after it leaves the tree, and the existing test depends on it. When the hit view is the window itself, though, the touch holds the window while the window holds the touch. That is a reference cycle, so the window can never be freed. My fix is to pass no retained owner when hit == this, and keep the raw hit pointer as it is. Dropping the strong reference for every touch is not an option, because it would break the rule that a touch keeps its subview alive.

The test continues the current one. It turns off user interaction on the stage so the hit test lands on the window, starts a second finger, and checks that touchCount() is 1. It then resets the only outside owner and expects a weak_ptr to the window to be expired.